The tint, subtract and level-blend pixel rules are each written twice: once as span-walker operations, and again as separate zoom rules with their own names. The copies can drift apart. Each blend should be defined once and shared by both the zoom and span-walker paths, with identical output.

Today the zoom renderer has its own RuleTint, RuleSubtract and RuleLevel. The span walker has OpTint and OpSubtract, which build the same PixelTint and WidePixelTint and call TintPixelT or SubTintedT per pixel, with TintWide or SubTintedWide for eight-pixel runs. RuleLevel computes the four level bits s1 to s4 from the level and calls LevelBlendT. This header already holds LevelBlendT and the LevelMasks helpers, so the level rule belongs next to them as a struct (I'll call it LevelRule) that keeps the sign bits and masks. Its call operator works on one pixel or four. Tint and subtract need an eight-pixel form as well, so they become rules with a Wide8 method, and a generic operation wraps any such rule.

The zoom calls in RenderSpanMode144, 148 and 172 then switch to the shared rule types. RenderSpanMode16 and 17 read the zero check through op.rule.t. The level range stays guarded by the caller: 0 or below draws nothing, 15 and up copies. So the rule only ever sees levels 1 to 14. A test should compare zoom and span output for tint, subtract and each level from 1 to 14 against the old results.